When a run writes a VCD waveform, its clock signal is always called clk, or clk with enough trailing underscores to avoid a clash with a recorded signal. This happens even when the design's name map says what the real clock is called, for example i_Clk. That makes the waveform harder to line up with the source design. The waveform's clock should take the design's own clock name from the name map when one is given, and fall back to clk otherwise. The existing rule of appending underscores until the name is unused should still apply.

Today the waveform writer starts from the fixed base name clk and appends '_' until no recorded signal has that name. The test TheWaveformsClockTakesANameNoSignalHas checks three cases: no clk (clk), an input named clk (clk_), and a register clk_ beside an output clk (clk__). The name map next to the circuit, k.map beside k.blif, can probably carry a .clock line naming the design's clock. I want that name to become the base, with the same underscore rule applied on top of it. I prefer this to inventing a separate naming path, because a mapped clock name can clash with a recorded signal just like clk can, and one rule keeps both cases consistent. The loading code that parses the map and the VCD writer both still need a look, so that the clock name reaches the writer and is only used when the map gives one.

For the test, I give each case an optional map text that defaults to empty. Each iteration removes any k.map left over from the previous case and writes a new one only when the case has map text. Otherwise one case's map would leak into the next. Two new cases pin the behaviour down. A map with a comment line and .clock i_Clk should yield i_Clk. A map .clock ck, on a circuit whose input is ck, should yield ck_. The earlier cases, which have no map, should keep yielding clk, clk_ and clk__.